The Gantt area does not fully follow the chosen back colour. Parts of the area can show the control's default colour instead of the value set through the Gantt back colour property. The whole area should consistently show the chosen colour, both from creation and after every change.

Right now FullConstruction creates the GanttArea control and sets its bounds, alignment, name and mouse handlers, but it never gives the control a colour. SetGantBackColor only stores m_gantBackColor, rebuilds the pyjamas bitmap and invalidates. The area's buffer starts each paint from the control's own colour. So anything the background fill does not cover shows the default colour rather than the user's. That is probably whatever falls outside the filled rectangle, or what shows before the fill runs. I could try to widen the fill in the paint path, but the simpler fix is to make the control's own colour the back colour. Then the buffer starts out right on every paint.

I'll set it in two places: at construction, from m_gantBackColor, and in SetGantBackColor, before the rebuild and invalidate. I need to check that m_gantBackColor is initialised before FullConstruction runs. I also need to check that SetGantBackColor can't be called while itsGA is still null. A test should confirm that the area's colour equals the back colour right after construction. It should also confirm that the area's colour follows a later change and that the area is repainted.